When the database server goes away under an open connection, for example during a restart or a failover to another node, every statement then in flight fails with an error. Simple reads such as the reports list, member content, videos and categories fail too, although running them again would cost nothing. Reads should get one quiet second try on a fresh connection. Writes must never be sent again blindly, because their outcome is unknown. Posting a question in particular must not store the same question twice.

Today exec and runJob submit their work to the database thread once and wait for it. If the statement fails, runStatement fills the Outcome with failed, the error text and the native code, and the caller gets a DatabaseError. The lost connection gets closed, so the next EnsureConnected reopens it. Nothing separates "the server dropped an open connection mid-statement" from any other failure, so a read fails just as hard as a syntax error would. Nothing in the signature says whether a statement can be repeated.

I want Outcome to carry a lost flag. runStatement sets it only when the connection was open before the run and TDbConnection::isLostConnection accepts the error code. A connection that never opened is no reason to retry. Callers then state intent through a Kind argument on exec. It defaults to Write, so every existing call stays conservative, and I mark the known selects as Read. A shared private run() helper does the await. If the kind is Read, the outcome is lost and we are not stopping, it submits once more. That second submission first invalidates lastFailedOpen and reopens with the options last applied, which means ApplyConnectionSettings has to remember them in a member. The retry happens once only; a second failure goes to the caller. runJob goes through the same helper.

Writes stay as they are, but PostQuestion needs its own handling. On a lost-connection error it reconnects and counts the row by id, user and stamp. If the row is there it returns the id; otherwise it loops to try again. Tests should cover these cases:
- a read that loses its connection once succeeds;
- a read that loses it twice throws;
- a write is never resent;
- a connection that never opened is not retried;
- PostQuestion finds an already-stored row instead of inserting a duplicate.